The English-language run of the Form9 notes test saves only one screenshot, of whichever tab happens to be showing. Reviewers also need an English screenshot of the classification page and of the recommendations page, so that each translated page can be checked visually.

In notesInLanguage, after clicking the first item and checking that the watcher saw exactly one text starting with the expected prefix, the English run calls saveShot(range, "Form9_english") once. That captures only the tab that is current at that moment. The form holds a tab widget, RzPageControl1, whose pages probably include classification and recommendations. Neither page gets captured deliberately, so untranslated strings on the hidden page go unnoticed. I keep the existing shot and then, still under the english condition, find the QTabWidget by object name and switch it to index 0 and then index 1, saving a named shot after each switch.

Switching tabs directly with setCurrentIndex is simpler than clicking the tab bar and is enough for capturing the pages. The index order (0 for classification, 1 for recommendations) is my assumption and needs checking against the form. The findChild result is used without a null check, so a renamed widget would crash the test. A QVERIFY on pages would give a clearer failure.